The test sources don't follow the project's formatting convention. Includes are out of alphabetical order, and wrapped boolean expressions put the operator at the start of the continuation line. Mechanically reformat them so they read consistently and later diffs stay free of style noise.

This theme test file has two formatting deviations. The first is the include block: the "support/TestEnvironment.h" header comes after the two "ui/kit" headers, when it should sort before them. The second is the colour check lambda, where the QVERIFY2 condition breaks with && leading the next line. The sibling files being reformatted at the same time show the target style. Their includes are sorted, binary operators trail the broken line, and lines are wrapped to a shorter column. I'll apply that style here and won't hand-tune each spot.

Behaviour must not change. The comparisons against 1e-3, the rgb indices and the qPrintable(c.name()) message all stay the same. Only whitespace, line breaks and the include order move. Reordering the includes is only risky if a header depends on something another header included before it. Here each header includes what it needs, so this is probably fine. The existing tests should keep passing exactly as before. No new test is needed, because nothing is functionally different.